Searching a folder of CSV files line by line runs on the window's thread alone. This is true for FullText searches, and for any search where the files are read line by line. The worker count can already be set, and it is documented as "0 for one per core", but the search ignores it. Large folders therefore take far longer than the machine needs. I want these searches spread over several cores. Everything the user sees must stay the same as with one thread: the hits, their row numbers, the record and result counts, the result limit, changes to criteria or match type made during the search, and cancelling.

Today `RunFiles` walks `scan_.csvfiles` with a single `LineReader`. `SearchFileLines` then either reads line by line through `TestLine` or hands blocks to `SearchBlocks`. `TestLine` does everything for one line. It runs the events on every `kLinesPerEvents`th line, counts the record, refreshes stale criteria, tests the line, records a hit or sets `limithit_`, and stops on a cancel. `workers_` is stored by `SetWorkers` and never read. So making use of it is the whole job.

The hard part is those semantics. Events come at fixed line counts across the whole search, and only at those points can the criteria, the match type or the cancel flag change. Worker threads cannot run events. My plan is this: the workers search ahead under a frozen copy of the criteria, and the window's thread replays their results line by line in order. To make that work I split `TestLine` into `CountLine`, `Judge`, `TakeHit` and `NextLine`. The replay can then count lines and take the hits the workers found without testing the lines again. I give the criteria a version, `criteriaVersion_`, which is bumped in both branches of `RefreshCriteria` where the matcher really changes. `Snapshot()` hands the workers a shared copy that is rebuilt only when the version moves. Letting workers ignore events, or merging their hits afterwards, would be simpler, but the counts and the criteria changes would then differ from the single-thread search.

The replay in `ReplayPieces` has a fast path. When the next events line is still ahead and nothing is stale or cancelled, it takes a whole run of lines at once: it advances `eventcounter_`, `recordssearched_` and `f.row` by the run length and takes the piece's hits in that range. Otherwise it goes one line at a time. After `CountLine`, the criteria may have changed at those events. In that case the piece's verdict on that line is no longer valid. I seek back to the line's start, read and `Judge` it locally, restart the pool from the next file, and finish the file with `SearchBlocks`. A piece that arrives under an old version is thrown away, and the pool restarts at the current position, or at 0 when we are still at the title line. A piece that is not `ok`, names another path, or starts somewhere other than `f.position` means a worker hit something it could not handle, such as an overlong line, a read error or a changed file. I then continue the rest of the file locally, so the usual warnings come from the main thread.

The pool is built only when there is more than one worker, the files are read by lines from the start (no index, FullText, metaphone or regex), and there is at least one file. The worker count falls back to `hardware_concurrency` when `workers_` is 0. A small guard struct resets `pool_` on every exit from `RunFiles`, so workers stop and their work ahead is dropped however the search ends. `f.position` must start at `titleBytes` so that the first piece's start compares correctly.

Around this I need a few more pieces. `LineReader` needs `SkipTo`, which resumes at a line start without looking for a byte order mark. There is an `AppendLineEnds` helper for the workers' line offsets, and the `SearchPool` itself. `SetWorkers` gains a piece size, defaulting to 1 MiB and clamped to at least 1 here. The header gains the new members and includes.

The existing reference test over messy folders should run each case with 1 and 3 workers. Pieces should be small, between 4096 bytes and a random amount above that, so that larger files are cut. The test should expect `recordssearched`, `resultcount` and the grid lines to be identical, across criteria changes at a file start and at a 1000th line, a cancel, and a result limit of 40.